Several test suites that drive the instrument model through the real USB bulk driver each carry their own copy of the same scaffolding. Each has its own driver-control accessor that falls back to the build-tree driver path, and each has its own IMemIF test host that collects parameters and units and releases them. The content test also saves and restores TMPDIR by hand in SetUp and TearDown. These copies have already started to drift apart, and every new suite adds another one. The suites should share one definition of this support, and environment overrides should be undone automatically and correctly.

In the content test, `driverControl()` looks at `UsbBulkDriverPathVariable`. If the variable is unset or empty, it sets it to `ZELK_TEST_DRIVER_PATH`. It then opens the driver once into a function-local static. The protocol test does the same thing through a separate `driverPath()` helper. Both files define an identical `TestHost` subclass of `IMemIF`. It pushes parameters and units into vectors, returns true from every edit callback, and releases everything in its destructor. Because these definitions live in a namespace in each test file, every binary compiles its own copy, and any fix has to be repeated by hand in each file.

I'm moving the driver accessor and the host into shared test-support headers under `tests/support`, in a `zelktest` namespace. Each suite pulls them in with using-declarations, so test bodies that call `driverControl()` or construct `TestHost` stay unchanged. After that, the includes of `paramstore/IMemIF.h` and `vsteditcontroller.h` belong to the shared host header and can leave the test files. I considered a common base fixture instead, but the suites have different fixtures, such as the protocol suite's settings/temp-dir helper, so free helpers fit better. The shared accessor should keep the fallback: set the variable only when it is missing or empty, then open the driver once.

TMPDIR handling is the other duplication. SetUp records whether the variable existed and stores its old value, then points it at the canonical scratch tmp directory. TearDown puts the old value back, or unsets the variable if there was none. I'd rather have a small RAII holder, `ScopedEnv`, built with the variable's name as a fixture member. `set()` captures the prior state and applies the new value, and the destructor restores it. That removes the restore code from TearDown. It also handles an early ASSERT failure in SetUp, which returns before the override is even applied. Restoration then runs when the fixture is destroyed, after TearDown, so TearDown's own cleanup still sees the scratch TMPDIR. The holder must tell "unset" apart from "set but empty", and it must restore nothing if `set()` was never called. Member order matters too. The holder is declared after the two `QTemporaryDir` members, so it is destroyed first and TMPDIR is restored before the scratch directory is removed.

The model-file test has a `patched()` helper in its anonymous namespace that nothing appears to use, so I'm dropping it in the same cleanup. It's worth a quick look that no test there still calls it. Other suites with their own driver or host copies should probably switch over too.

Tests should pin down that ScopedEnv restores a previously set value, unsets a variable that was absent, and leaves things alone when `set()` is never called. The existing content and protocol suites should keep passing unchanged, which confirms that the shared driver control and host behave as the local copies did.